The categories pane is a QTreeWidget. It rebuilds and patches its own items, and the tests reach into those items directly. The pane should become a model/view tree, so that its rows are kept up to date consistently after any edit, undo or redo. The comment view tests must then check the selection and the greyed disabled triggers through the model instead of through tree items.

At present the comment view tests read the category tree through QTreeWidget items. After undo, one test compares `categories->currentItem()` with `Item("Tick")`. Another checks that a disabled trigger is greyed by comparing `Item("Hello")->foreground(0).style()` against `Qt::NoBrush`. Once the pane is a QTreeView backed by a categories model, those item pointers no longer exist. The tests have to speak in model indexes, using the shared `CatRow` helper that the other view tests now use as well.

The selection check becomes a comparison of `currentIndex()` with `CatRow("Tick")`. For the greyed state I check whether `Qt::ForegroundRole` holds a valid value, not a brush style. That assumes the model returns foreground data only for disabled triggers and an invalid variant otherwise, which matches the `Greyed` helper in the categories tests. It is the property worth pinning down: the greying appears as soon as the checkbox disables the trigger. The undo steps and the text checks stay unchanged.